Screen readers handle the calculator's popup menus badly. The menus dropped from the menu-bar buttons, and their submenus, hang off the application instead of the button or item that opened them. Orca treats such a menu as a dead object and never says the menu's name. When focus comes back from a popup, it announces the main window again, "Calculatrice Zumbrel". A menu should be found under the control that drops it, or under the item that holds it as a submenu. It should list its items and give its name, so that navigating the menus by voice makes sense.

At present this file only provides accessible interfaces for actions: menuItemAccessible wraps a QAction that is shown in some menu. The QMenu itself falls back to Qt's default interface. That interface takes the application as the menu's parent, and the application does not list the menu among its children. So a screen reader climbing from a menu item reaches a menu with no place in the tree, and that is why Orca gives up on it. Alongside this, a way to record an explicit accessible parent for a popup is being added (setAccessibleParent and accessibleParentOf), and MenuButton now registers itself as its menu's parent. This file needs to honour that for menus.

I'll add a QAccessibleWidget subclass for QMenu with the PopupMenu role. It gets a factory entry point, menuAccessible, that the accessibility factory calls for any QMenu. The parent is resolved in order. First comes the parent recorded with setAccessibleParent. Next is the holding item: the menu's menuAction, if some other visible QMenu has it among its associated objects. Last is the plain parentWidget. Only when all three are missing do I fall back to the base class. The visibility check matters, because a submenu action is associated with its parent menu even when that menu is closed, and then the item should not claim it.

Children are the menu's actions, queried through the accessibility framework, so items go through menuItemAccessible. indexOfChild maps back with the object's QAction, and childAt uses actionAt on the point mapped from global coordinates. I considered relying on QAccessibleMenu from Qt's plugin, but its parent is still the application, so overriding only the parent isn't possible without owning the whole interface. For the name, an explicit accessible name wins; otherwise I use the title stripped of its mnemonic with withoutMnemonic, which means including the accessibility header. MenuButton's interface must expose the menu as its single child so the tree is consistent both ways. MenuButton also sets each submenu's accessible name from its action's text when the menu drops.

A test should check several things. A dropped menu's parent interface is its MenuButton's, and the button's child 0 is that menu. A submenu open under a visible menu reports the holding QAction's interface as parent. childCount equals actions().size(), and indexOfChild round-trips through child(i). An unnamed menu gets no mnemonic ampersand in its name.